A simulated run's output folder has the Applegate diagram and the exit-velocity plot, but no phase-space plot and no power-balance plot. Those are the views that show how electrons move through the tube and where the energy goes. Every simulated run should also write phase-space.svg and power-balance.svg.

In kly_RunFiles::collect, the simulated branch adds trajectories.csv, passes.csv, applegate.svg and exit-velocities.svg to the kly_OutputFolder. kly_RunFiles::allNames returns the fixed list of every file a run can produce. The plots I need are kly_TubePlots::phaseSpace and kly_TubePlots::powerBalance, which probably still need writing or checking elsewhere. I'll call them the same way as applegate, rendering each one and storing it under its file name. I'll put them between applegate.svg and exit-velocities.svg, in the same order in both places, so collect and allNames stay consistent. Anything that uses allNames, such as cleaning old outputs or listing them, will then cover the new files too.

Tests should check that a simulated run writes both SVGs and that allNames includes them. Each plot should parse as a well-formed SVG with its expected series, probably using the existing kly_SvgCheck helper. Loading the tubes in examples/ may give the new plots more realistic runs to test against.